Copying events from a song at one resolution (say 480 ticks per quarter) and pasting them into a song at another (say 384) does not keep the music in place. The ticks arrive as they stood, so notes land on the wrong beats. Note-offs also lose their kind and release velocity, and come back as note-ons of velocity 0. A pasted pattern should stay on the beat grid of the target song, keep lengths of at least one tick, and keep each note-off and its release velocity through paste, save and reopen. It should still work when the clipboard holds a bare block from another program.

Today the test fixtures only model a clipboard that holds one block. `MemoryClipboard` stores whatever `Put` hands it and returns it from `Get`, and `smallSong` always builds at division 96 with a note of 48 ticks per beat. That is enough to show a paste between two documents of the same division. It cannot show what goes wrong between two divisions. The block keeps ticks as they stand in the source song, and, judging by the fallback I expect for a bare block, its note-offs come back as note-ons of velocity 0. What is missing is the source division and, for each note-off, its real status and release velocity. The production side will carry these in a supplement put next to the block. The block itself stays as it is, because another program's copy only ever puts the block alone.

The clipboard double has to model both roads. I give `MemoryClipboard` a `supplement` and implement `PutWithSupplement` and `GetWithSupplement` as the real storage. `Put` forwards with an empty supplement, so a plain put clears any stale supplement and looks like a foreign copy. `Get` forwards and drops the extra bytes. The existing `getResult` and `NoBlock` paths still apply first, so refusal tests keep working.

For the data I want one pattern that probes the scaling hard: two bars at 480 on channel 6 of track 1. It has notes on the grid and notes off it. Its releases include an ordinary value, 0, and velocity −1, which means a note-on of velocity 0. `kPattern` records each note's expected place as measure:beat:tick and its length at 384, so the expectation reads like the music rather than arithmetic.

Two entries carry the edge cases. The note at 485 scales to 388 and ends at 576, which gives 188, the same as a naive scaled length. The note at 2402 with length 1 has both ends round to 1922, and the pasted note must still keep one tick. `patternSong` writes a note-on of velocity 0 where the release is negative and a note-off with that release velocity otherwise.

To compare results I add `HeldNote` with a defaulted `operator==` and a `PrintTo`, so a failure prints readable notes. `notesOf` walks the sequence's events, takes the note-ons of a track from a given time, and formats the position one-based from `measure`, `beat` and `tick`. It then finds the partner event with the same `pairId` and records that event's time, status and second data byte. `patternAt384` builds the expectation for a pattern placed a number of bars into a 4/4 song at 384. When scaled, it uses the table's positions and lengths, with status 0x86 and the real release, except where the source was itself a velocity-0 note-on (0x96, 0). When unscaled, it keeps raw ticks and gives 0x96 with release 0 for every note, which is the fallback for a block without its supplement. `<cstdio>` is needed for `snprintf` and `sscanf`, and I sort the includes while I am there.

`smallSong` gains a `division` parameter and places notes at `beat * division` with length `division / 2`. The default of 96 reproduces the old bytes, so existing tests are unchanged, and the GUI test can build its target at 384. The tests should pin down the paste at bar 3 by both the From-Thru copy and the list copy, and that the saved, reopened file still matches `patternAt384(2, true)`. They should also cover that a track list pastes a supplemented note-off with its release velocity, and that a bare block takes the unscaled road.